Found items can only be named by path today, and a path does not always name one thing. Two deleted files can share the same path, and then `cat` and selection by path cannot pick the second one. Scan output should give every found file and folder a number that stays put for a given scan. Users should be able to write that number as `#N` wherever a path is accepted, for `cat` and for selecting items to recover. Errors should still report what could not be found, and naming the root's number should mean everything.

At present, selection works only by path. SelectItemsByPath builds a multimap from each folder's and each passing file's ItemPath, with the volume root mapped to the empty string, and looks up each normalised path in it. `cat` calls FindFileByPath on the session's files. When two deleted files share a path, `cat` has no way to name the second one. I want an id that follows the disk's own order: files by their index in Disk.Files, then folders offset by the file count. That needs no extra state beyond the disk, and the scan output can print the same numbers. Find maps an id to an item with plain index arithmetic. IdOf is the reverse lookup. It builds its slot-to-id map lazily, so callers that only resolve ids pay nothing for it.

Parsing has to be strict. "#" alone, a sign, trailing garbage, an overflowing number and a bare number without the hash must all be rejected, so plain paths never get read as ids. from_chars already refuses overflow, but it stops at stray characters without failing and accepts a leading minus, so I have to check that it reached the end and check for a sign myself. An id that points at a file the filter left out must not resolve, and a folder's id must not resolve as a file in FindFile. For selection, though, any folder id is allowed, while a file id is taken only if the file passed the filter. Ids that do not resolve go on the missing list unchanged, so the caller can report them as written. The root's id should expand just as the empty path does. I route both id and path lookups into one list of named items so the existing handling of that list stays shared. The message and help text of `cat` need updating too.

The test should use the fixture to pin down the exact ordering (files first, then folders). It should check that Find and IdOf round-trip and that out-of-range ids and a stranger item come back empty. It should cover each malformed form, FindFile by id versus by path, and check that filtered-out files and folder ids are refused. It should also check that a mixed selection returns exactly the bad ids, and that the root's id selects everything.